Colour-swatch buttons currently get their face colour from a per-button style sheet. With many such buttons this costs memory and slows start-up. Under the Fusion style the buttons should show the same face and contrasting text colour without that overhead. Under native styles they must keep looking as they do today, because there a style sheet is the only way to colour the face.

Today setFaceColour works out a text colour, black or white, from whichever has the higher contrastRatio against the face. It then always applies a style sheet with background-color and color. Style sheets are heavy per widget, and with many swatch buttons that shows up in memory and start-up time. Fusion paints button faces from the palette, so under Fusion I can set palette roles instead. For a native style the system draws the face and ignores the palette, so that branch keeps the style sheet and returns early. I check b->style()->name() against "fusion".

Setting only Button and ButtonText would look flat, because Fusion derives its bevel and frame from other roles. So I also set Window to the face, Light and Midlight as lighter shades, Dark and Shadow as darker shades, and WindowText and Text to the chosen text colour. That should get close to what a style sheet background gives. I start from b->palette() so other roles are kept.

One edge case: a button that had a style sheet before a style switch keeps it. Other code probably needs a look for that.

Tests should check two things. Under Fusion no style sheet is set and the Button and ButtonText roles match the face and the contrast colour. Under a non-Fusion style the style sheet string is unchanged.